The GUI tests sleep for fixed intervals to wait for queued or asynchronous work. This makes them slow and flaky on loaded machines. They also write screenshot PNGs into temp directories as a side effect. The suite should wait only for the events it actually depends on, and it should leave no stray image files behind.

In the transfer-function editor test, a Ctrl+click lands on an end node. The test then calls QTest::qWait(20) before checking that there are still four points. The qWait is only there so the click's effects can be delivered. A fixed 20 ms is arbitrary: on a slow run it may not be enough, and everywhere else it is wasted time. Calling QCoreApplication::processEvents() flushes whatever is already queued, and that is all this check needs. It also catches a wrong removal without waiting on a timer. The later check on the interior node already uses QTRY_COMPARE, so it stays as is. Other tests in the suite get the same treatment, with different waits for different cases.

The test also calls vol3dtest::saveGrab to write tf-editor.png. That call is debugging output, not an assertion, so it goes. Its sibling screenshot calls in the other tests go too. The gradient-alpha check after it keeps pinning the faint tint for a point with zero opacity. The point-count and value checks are unchanged.